The deletion watch's bounded wait is not dependable for a caller that asks with no time left. With a zero bound it may still sleep a little past the deadline, and the code checks the clock before looking at what is queued, so a pass can end in "not deleted" without reading events that are already waiting. A test now wants to set up watches on a server's files, let the process end, and then ask with no wait whether each file was deleted. That answer has to be right.

Today `deleted` loops while `gone_` is false. Each pass works out the milliseconds left and returns false as soon as that is negative. Only after that check does it poll, with a timeout one millisecond longer than what is left, and then read a buffer of inotify events. The clock check comes before any look at the queue. So once the deadline has passed, the function returns without polling, and a removal event that is already queued goes unread. The extra millisecond also means that a zero bound is never a pure check: it can block past what the caller asked for. The test needs exactly that pure check. It watches the server's files before the probe ends, because the next server may take the same display number and create files with those names again. After `wait()` it then asks `deleted(std::chrono::milliseconds(0))` and expects true.

I want to change the order. Each pass first polls with the remaining time, clamped at zero and with no extra millisecond, and reads whatever is there. Then it returns true if `gone_` is set, and false only if the deadline has passed. That way every call looks at the queue at least once, even when no time is left. A poll that fails or times out just falls through to the deadline check. The early returns for a file that is not present, already gone, or not armed stay as they are. A test should pin down that a zero-bound call reports a deletion that happened before the call.